The download list's archive field is used as "<name>.zip" in the archive's URL path without any escaping. Today a line only has to avoid "/", "\" and ".." to count, so names that are empty or contain spaces, "%", "?", "#", commas, control bytes or non-ASCII letters still become groups and get fetched. Such lines probably break the download for the groups listed after them. Each such line should be skipped with a log message, as lines with names that could leave the caches are now, while every other line in the list still installs, in this run and in later ones.

Today parseListLine only checks that a line has three tab-separated fields. The name check happens only inside classifyList, after the record lookup: a line whose id or archive fails isSafeName is logged as "unsafe name" and skipped. isSafeName only rejects "/", "\" and "..". So "pack y", "pack%2fz", an empty archive field, or one with a comma or UTF-8 bytes passes both places and reaches the fetch as a URL path. Such names also sort ahead of ordinary ones, so a bad line probably becomes the first group and gets in the way of the groups after it.

I want a single place that decides whether a line's names can be used, called from both parseListLine and classifyList. Adding more characters to isSafeName would be wrong, because isSafeName answers a different question: whether a name can be part of a file name, and it also applies to ids. So I'm adding a separate archive check. It accepts "-" (which withdraws), or a non-empty name made only of letters, digits, "_", "-", "." and "~", with no "..". Those are the characters a URL path carries without escaping. An allow-list is easier to reason about than chasing every character that needs escaping. It also rejects the comma, which matters because group records are cut at commas. The helper that combines splitting with this check logs "download list: skipping line with " plus "unsafe name" or "unusable archive name", then the line text. With this, classifyList no longer needs its own check. The name test also moves ahead of the record lookup, so a bad line is logged even when its record already exists. I'll expose it as isUsableArchiveName, and the fuzz harness should trap if any group name fails it.

Some behaviour shifts as a result. parseListLine now rejects an empty archive field, so the existing "\t\t" case has to become "\t-\t". An empty id is still accepted. Leading or trailing spaces, "%20", "?", "#", "\", control bytes and "sub/pack" are all rejected. Names such as "Pack-1.v2~x" are accepted.

The tests should pin down three things. First, for each of these inputs, whether parseListLine accepts it and whether the log line appears exactly when it rejects. Second, a classify case where the lines "a\t\t0", "b\tz 1\t0" and "e\tz%31\t0" are dropped and only "c\tz1\t0" forms group z1. Third, a full run where unusable lines sit between good groups: besides the list and the image request, only the archives pack_a and pack_b are requested, both are recorded, the log names the skipped line, and a second run asks only for the list.